Loco definitions live in fixed per-address tables whose size stops at a hard-coded address count. Because of that, long DCC addresses, or whatever range the connected command station actually drives, cannot be defined, named or shown with km/h in the traffic monitor. The document should take the station's real address range, short and long, so definitions follow what the station can run.

Today the desk template builds the document from the app profile alone. The traffic monitor's km/h lookup checks `address >= 1 && address < CMovenaDoc::AddressCount` and a non-empty `doc_->Name[address]`, then indexes `doc_->Kmh[address][step]`. That bound is the cause: the tables are sized for a fixed short range, so anything beyond it can never be defined. The other readers, the loco selector, the web panel and the remote desk roster, repeat the same kind of range check with their own bounds. I am giving the document the station's address range, taken from `app_.StationAddresses()`, and having callers fetch one definition per address through `Definition(address)` and test membership with `Addresses().Holds(address)`. That is better than widening `AddressCount`. A bigger fixed array would still ignore stations that run only short addresses, and every caller would keep its own copy of the bounds.

In the lookup, `Definition` is read before `Holds` is checked. So `Definition` has to return something harmless, probably an empty definition, for out-of-range and negative addresses. The step bound stays the same. Tests should pin three things. A long address with a name and km/h shows its speed. An address the station does not hold returns -1. An unnamed definition returns -1 even when it lies in range.